The atomic file writer rejects only a folder as its target. Any other non-regular target is replaced by the final rename: a named pipe, a socket, a device, or a symbolic link whose target is missing or that loops. The pipe, device or link that the name stood for is lost. Only a regular file should be replaced, either directly or through a link that resolves to one. Every other target should be refused with a clear "not a regular file" error and left untouched, with no temporary file left behind.

Today WriteFileAtomically stats the target after following links and refuses only S_ISDIR, with an EISDIR reason. Pipes, sockets and devices pass that check and then get renamed over. A dangling or looping link makes stat fail, so it counts as "does not exist", and the rename replaces the link itself. The check has to invert: accept only S_ISREG, and treat a failed stat plus a successful lstat as "something is there that cannot be followed". I put that in a shared IsNonRegularFile next to GetFileIdentity, because the startup code and the updater need the same test on their own targets. I also want one NotRegularFileError message for all callers. A new name in a missing folder still counts as fine.

The check runs before the existing stat and mode logic, and that logic keeps its read-only refusal. A single check up front is not enough, because the name can be replaced while the temporary file is being written. So I check again right after Close and before Rename. If the target has become non-regular, I remove the temporary file and return the same error. A test should loop over a fifo, a folder, links to each, a dangling link and a self-loop. It should assert the exact error text, check that the folder listing is unchanged, and confirm the fifo and the link survive. It also needs to check that regular files and new names are still accepted.